When senders are configured, a write of at least the gathering size (the kernel's usual piece) is not sent on its own. It goes through the same buffering as small writes, so a file being copied ends up holding two buffers instead of one. Such a write should go out in the background whenever a sender is free, using one buffer per file. When no sender is free it should still be written straight through, and an earlier failed send should still be reported. With no senders at all, behaviour stays as today.

Today `write` sends a large write (pending empty, size at least `kGatherBytes`) directly through `transfer` only when `senders_ == 0`. With senders, it probably falls through to the gathering path, so the file keeps a `pending` buffer and also an `outgoing` buffer once `sendbehind` swaps them. I want the large write to skip gathering. If a sender is free, I copy the caller's bytes into the file's `outgoing` (the caller's buffer is gone once we return) and queue it. To keep the per-file footprint at one buffer, I take a buffer from `spare_` when `outgoing` is too small.

The queueing tail of `sendbehind` (mark sending, bump `inflight_`, push onto `queue_`, start threads lazily, notify) becomes a shared `queuepiece`, so both paths start a piece the same way. `sendlarge` settles the file first so the previous piece has finished. It then refuses, returning false, when there are no senders, the file is gone, it has an error, it is not ok, or `inflight_` has reached `senders_`. When it refuses, `write` has to look the file up again: settling may have changed the handle, so the `rfh` captured earlier may be stale. The fallback therefore uses `f->remote`, returns `f->error` if set, returns `-EIO` if not ok, and otherwise transfers synchronously. With `senders_ == 0`, `sendlarge` refuses at once, so that case probably still ends in the synchronous transfer, but I still need to check that `settle` being skipped there matches the old path.

Tests should pin down several things. A large write with a free sender returns the full size and lands at the right offset. A large write with every sender busy is written synchronously. An error from an earlier background piece surfaces on the next large write. A reopened handle during settle is followed correctly. Repeated large writes to one file keep it at a single buffer, drawing from `spare_`.